The single-instance guard that keeps one window per user session currently pulls a network library into the window's start just to listen on its local socket. I want it to stop doing that. The socket should be reachable only by its owner and removed when the window goes. A name too long for a socket address should be refused outright, not quietly shortened.

Today `SingleInstance` holds a `QLocalServer`, which means the window's start maps the Qt network module even though nothing else at that point needs it. The URL session is already being moved behind a module that is loaded on demand, so the local server is probably the remaining reason the network library gets mapped early. `QLocalServer` also decides the socket file's permissions and how it handles a long name on its own terms. I could keep it and pass an access option, but that still links the library, so I'm replacing it with a plain Unix socket. The header will hold a listening descriptor and a `QSocketNotifier` that accepts connections.

Owning the socket file means handling details myself. I create it with no group or other permission bits. I refuse the claim when the path won't fit the address's fixed-size path field, rather than copying a truncated name and binding somewhere unexpected. I remove the file on destruction, but only if it is still the one this process made. Recording its inode lets me tell it apart from a socket another instance created there since. The new test checks that the file is a socket with `mode & 077` equal to zero and that it is gone after the object leaves scope. It also checks that a 120-character name yields `Outcome::failed` and leaves the directory empty.